The SDL sound mixer still reaches for the process-wide main run loop. It uses it to deliver completion reports and as the default when a caller passes no run loop. Hosts and tests that install their own run loop get callbacks on a loop they never pump. The mixer should follow whatever run loop the host has installed.

Right now MixerSoundService::open builds the service with RunLoop::main(). addSystemSoundCompletion also falls back to &RunLoop::main() when the caller gives a null runLoop. The rest of the platform is moving to a services record that the host installs. SdlHost::install always fills in runLoop, and views, tables, alerts and navigation now call services().runLoop. So this file is probably one of the last places still tied to the global loop. If it stays that way, sound completions and reports run on a different loop than everything else, and a test driving its own clock never sees them. I'll read *services().runLoop in open and services().runLoop.get() in the fallback. The explicit-runLoop path and the default-mode fallback stay as they are.

One edge case: open must only run after the host has installed services, because otherwise the shared pointer is null. I still need to check where open is called relative to install/startServices. A test should install a services record with a custom run loop, open the mixer, and register a completion with a null runLoop. Then it should check that the proc fires when that custom loop is run.